Every fuzz harness repeats the same scratch-directory boilerplate: a unique /tmp directory, a fixed-size buffer kept alive for exit, and cleanup at exit. The config harness also keeps its own plain-write helper. The harnesses should share this setup so they behave alike and a fix lands in one place.

Today the config harness builds its directory inside a static lambda. It calls mkdtemp on "/tmp/tavo-fuzz-config-XXXXXX", copies the result into a 64-byte static gTempDir, and registers an atexit that runs remove_all on it. The char buffer is there because, as its comment says, it must outlive the static strings at exit. The panic, saves and settings harnesses copy this almost word for word and differ only in the name tag. The config and panic harnesses also each define a WritePlain that writes without the flush of an atomic write, because they run thousands of times a second. I'll move all of this into one fuzz utility header and have each harness ask for a directory by tag: "config", "panic", "saves", "settings".

What stays here is the config-specific part: pointing kit::SetConfigDir at d + "/config" inside the lambda, and returning to the original working directory afterwards. If the body below still calls WritePlain, it has to come from the shared header now, so that needs a check. The shared helper has to keep the exit-lifetime guarantee. It is also the one place to handle a failed mkdtemp, which the copies pass unchecked into a std::string. A check should confirm that each harness still builds and runs, gets its own prefixed directory, and leaves nothing behind in /tmp at exit.